A screen reader reads a progress gauge only as its bare percentage, such as "75%". The user never hears what is being measured. The gauge should be announced with the caption of the label that names it, such as "Ram i brug: 75%". That name should update when the caption or the progress changes.

Today the Qt backend sets the widget's accessible name to the percentage text in NativeShowProgress. The Windows backend puts the percentage into the window text. So the name never mentions the label above the gauge, even though TControl now has SetAccessibleLabel and an AccessibleLabelChanged hook. I'll add AccessibleName to the gauge. It takes the shown text of the label caption through ParseAccelText, so "&Used: " drops its ampersand. It trims trailing spaces and one trailing ":", then appends ": " and the percentage. When there is no label or the caption is empty, it gives the percentage alone.

Both backends get a NativeShowAccessibleName. NativeShowProgress calls it, and the AccessibleLabelChanged override calls it once the control is created. That way a caption change or a progress change refreshes the name. The test should cover several captions, including one with an accelerator, one without a colon, and an empty one. It should also check that after a caption change, a new progress still reads "Ram fri: 31%".